The texts file holds only the first verse's lines. Below it sits a header comment for the second, third and fourth verses, greetings and closing lines, but no text follows it. The scenes that print those lines have nothing to show. Their words need to be written and kept in the one place where the demo's on-screen text lives, so the later scenes and the closing scroll can run.

At present the file defines firstVerseLines with five entries. After it comes only the header comment naming the second, third and fourth verses, the greetings and the closing lines. The fourth verse scene is being filled in, and it loops over five lines, passing fourthVerseLines[line] to printVerseLine. So that array has to exist with exactly five entries. The other scenes probably index their arrays in the same way, with fixed counts: four lines each for the second and third verses and twenty-one for the closing scroll. I keep each array sized explicitly, the way firstVerseLines is, so a mismatch with a scene's loop bound shows up at a glance. The arrays stay const char* const, like the first one.

The closing block mixes the greeted group names with the credit lines, and rows of "=" mark off the credits. A short comment notes that the groups are invented and that the signing lines name the makers. One line, "the world swells ", ends in a space. I leave it as it is. A check worth having is that each array's size matches the loop count of the scene that reads it, starting with five for the fourth verse.